Several benchmark programs each build the same small test module by hand: three empty tokens named T1 to T3, each with a coloured square picture, plus a map picture, installed as the app context. The copies differ only in picture size, whether magenta is used as the mask colour, and the map. The duplication makes the benchmarks tedious to keep in sync, and a change to how test modules are built would have to be repeated in each one. They should share one way of building this module.

Today the BigBoard constructor creates a CVector of CEmptyToken objects and an ImageList, with 32 by 32 images. It sets the mask colour to 0xFF00FF with masking turned on, and draws each token picture as a magenta fill with an inset square coloured by hue. It then wraps these in a TestContext and sets the unit image list and map picture on it. The UnitsBoard constructor and MakeModuleCurrent repeat the same loop with 16 by 16 solid-colour pictures and no mask. Because the token list lives in a local `tokens` variable, later placement code depends on it.

I'll move this into one shared helper in the benchmarks folder, ThreeTokenModule. It takes the picture size, a flag that turns on the magenta mask and inset drawing, and the map picture, and returns the context. I prefer this to a helper that hands back bare tokens and images, because every caller finishes the same way with a context and a map. The mask flag has to reproduce BigBoard's current pictures exactly, and the unmasked path must match the plain fills, so that benchmark results stay comparable.

Afterwards BigBoard sets picture_ first, then builds module_ from it. Where it used the local token list, it reads the tokens back with module_->Tokens(). UnitsBoard does the same through GetApp()->Context()->Tokens(). Includes for ImageList, CEmptyToken, TestContext and QPainter can be dropped where they are no longer used. A quick check is worth doing: with the same seed of 7, BigBoard should still place its units and look up the pictures for T1 to T3.